When a filter is run with a vector source, no vector file is produced. The source passed when binding the canvases is silently ignored. Filters that draw vector output should get a complete file written: named, paged and mapped onto the filter canvas. If the render is stopped partway, the file should still be closed and well-formed. Without a source, no file should appear.

Right now CFilSpec::SetDCs takes a vectorSource but just casts it to void. Nothing ever reaches m_FilterArgs.psOp, so an effect that writes lines into psOp writes into an unopened writer. I'll copy the source's data (file name, page, border) into psOp in SetDCs and reset it when there's no source. Without that reset, a rebind without a source would keep the old file name. CFilterArgs::Reset should also clear psOp. In Apply, after CheckOK I'll write the header. I want this before SeedRandom, because the comment there says nothing may use the thread's generator in between. After the effect returns, I'll call WriteEndAndClose no matter what the result is, so a stopped render still ends with showpage.

The page mapping goes in a private WriteVectorHeader. It targets a 597 by 842 page with an 8% margin. It scales by width when height is smaller than width, otherwise by height, and flips y so rows run down the page. The test should check the scale line for landscape, portrait and square canvases, including the stopped case. It should also check the stroke and showpage, that the writer is closed, and that no file exists after rebinding without a source.